If edit.ini in the configuration folder is not a plain file, for example a named pipe or a link to /dev/zero, the program must not hang at start waiting for a writer or reading without end. It should report that the settings cannot be stored, start with the defaults, open the requested page, and still end cleanly on SIGTERM. The pipe or link has to be left exactly as it was. Today nothing checks this end to end for the real program.

The unit tests for the options file and for the program's own text files now cover a pipe or /dev/zero in the file's place. The low-level text file read refuses anything that is not a plain file, and anything over a byte limit. The options loader falls back to the defaults, reports the failed save, and leaves the folder, pipe or link untouched. What the real-program start tests still lack is proof that the running program behaves that way too. A blocking open on a FIFO, or an endless read of a device, would show up there as a start that never gets to its first window.

So I am adding a data-driven test to the start tests, with one row for a pipe made by mkfifo and one for a symlink to /dev/zero, both placed at app.optionsFile(). A real pipe is better than a watch that notices a reader: if the program waits, the wait for the "Optionen" dialog with its 60000 ms timeout fails rather than hanging the suite. After confirming the dialog with Return, the test waits for the title of the opened page.htm. That shows the program starts with the defaults and opens the page. Then it checks that terminate() succeeds, so SIGTERM still ends the program.

Last, the test calls lstat, not stat, on the path. It pins down that the entry is still a FIFO or still a symlink, so no save replaced it with a regular file. This needs sys/stat.h and unistd.h for mkfifo, symlink and lstat.